The headless backend does not behave like GTK when a window is hidden. A hidden window whose shape changes reports moves and sizes straight away. Showing it reports nothing about its shape, so the program never learns where the window ended up. Under GTK a hidden window stays silent, and its first showing reports its current shape. Headless should match that, because programs and tests that rely on the first-show report will otherwise see different behaviour.

Today the headless setwindowshape emits EV_WINDOWMOVE and EV_WINDOWSIZE whenever the position or size changes, whether or not the window is shown. showgadget on a window only asks its canvases to paint. So a window that is moved while hidden fills the queue with reports, and one that is shown reports nothing about its shape. GTK allocates nothing until a window is shown, and onclientallocate there is also being changed to always report the first allocation. Headless should do the same: a hidden window takes its shape silently but still lays out its children, and the first showing emits a move and a size with whatever shape the window has at that moment. I add this in showgadget before the canvas paint requests. That gives the order move, size, paint, then whatever follows, such as activate.

This changes what tests see after show(), so the tests in this file need adjusting. The resize test clears events after show() so it only sees the resize it injects. In the show-and-focus test, the plain and main windows now queue a move and a size on showing. Those have to be flushed next to the paint before the queue is counted, so the test still pins down that show alone produces no EV_WINDOWACTIVATE without a focus gadget. The headless test for showing should check that two shape changes made while hidden yield one move and one size carrying the final values, followed by the paint and then the activate.